While an editing tool is open, opening or reloading a file, moving to another image, pasting, or running another edit can still go ahead. That changes the image under the tool's working copy. Such commands should be held back and shown disabled until the tool is applied or cancelled. The tool's own apply, cancel and undo must keep working.

RunProgramCommand finds the command's row, picks the handler from kOwnerHandlers by the row's owner, and calls it. The Tools slot in that table is still nullptr. Nothing checks whether a tool is open, so a keyboard shortcut or menu entry for a load or an edit goes straight through while the tool holds a working copy. Greying out menu items alone would not stop keys or other command sources. So the gate belongs here, in the single dispatch point. It reads the row's flag and asks ToolIsOpen(g_session). This keeps the policy in the command table, next to the enable rules that MenuFacts.toolOpen feeds.

Undo and redo move to the Tools owner, so the Tools slot needs HandleToolCommand, and that needs the tool header. Apply, cancel, undo, Save As and zoom must not carry the flag. The test should pin down both sets, and check that a held-back command is enabled again once toolOpen is false.